The library now chooses between SM2 curve forms at runtime, including one that needs BMI2 and ADX on x86-64. The test build's host probe does not record ADX, though, and it cannot tell whether this machine can run a given SM2 form. Tests need to know this so they can exercise every SM2 form the processor supports and skip the others.

The test helper's Host record already reads CPUID leaf 7 EBX for BMI1 (bit 3), BMI2 (bit 8) and the AVX-512 bits. It has no ADX flag, so nothing in the tests can gate the "x86-adx" SM2 form. The library's CpuFeatures probe is gaining adx from bit 19 of the same register. I mirror that in read_host and add an adx field next to bmi2. ADX uses only general-purpose registers, so unlike avx2 and avx512f it needs no check that the OS saves extended state. A plain CPUID bit is enough.

Then I add host_runs_sm2, shaped like host_runs_sm4. It takes a form name and sets `known` to true for the names the test build recognises. "x86-adx" needs both bmi2 and adx, probably because it uses MULX together with ADCX/ADOX. "portable" always runs. An unknown name sets `known` to false and returns false, so a test can flag a form that the library offers but the tests have not learned about. Tests built on this should run every SM2 form in the form list, or whatever the library exposes. They should check that sign and verify agree across forms and fail on any unknown name.